Starting the manager with files on the command line does nothing with them today. A second start, for example from a file manager's "Open with", only asks the running copy to raise its window, and a first start ignores its arguments entirely. What I want is this. Any .mid or .syx files named when the program starts should open into Effect Setup. That holds whether the program is starting fresh or handing the files to a copy that is already running. Relative names should be resolved against the folder where the command was typed. The later start must still exit quietly with status 0.

At present the test helper starts the manager executable with an empty argument list. `secondCopyEnds` checks only that a second copy finishes at once, normally, with status 0. In the in-process tests, `notifyRunning()` is called with no arguments, and the only signal observed is `activationRequested`. The running copy has no way to receive a path. In `RunApplication`, the AlreadyRunning branch calls `notifyRunning()` without files. So an "open this file" gesture from the desktop only brings the window forward.

To fix this, the second copy has to tell the first one what to open. I would pass a QStringList through `notifyRunning(files)` and have the first copy emit `openRequested(files)` alongside `activationRequested`. With an empty list it should still only raise the window. On the receiving side, `MainWindow::openFiles` opens the Effect Setup window through `openSettingWindow` and hands each path in turn to its `openFile`. That reuses one SettingWindow rather than creating another per request. I connect it queued in the application. A file that cannot be read brings up an error box, and that box must not sit inside the socket handler while the later start is waiting for its answer. For a first start, the files open from a zero-timer once the window is up, so both routes go through the same path.

Paths need care. The running copy has its own working directory, so relative names must be made absolute by the copy that received them, before they are sent. I would put this in a small `CommandLineFiles` helper using QCommandLineParser with one positional "files" argument. It drops the program name, keeps anything after "--" (so "-x.syx" still counts as a file), and ignores parse failures from unknown options. Parsing by hand would miss the "--" case. The names themselves can contain spaces, non-Latin letters and even newlines. A line-based wire format would break on those, so the encoding of the message needs a look to make sure a newline inside a name survives.

There are edge cases. A missing file handed on must not delay the later start: the first copy answers first and opens afterwards. Two successive hand-ons should land in the same SettingWindow. Under the zero-timer and queued-connection timing, I expect a song that follows a setup to become the window's song, with its title changing to include the file name.

The tests should cover the following. First, that files with Unicode, embedded newlines and spaces arrive intact in `openRequested`, together with one activation, and that a later plain notify raises the window without opening anything. Second, a data-driven check of `CommandLineFiles` for no files, absolute paths, a relative path resolved against the current directory, and the "--" case. Third, an integration test with fake ports and dialogs. It writes a .syx holding a reverb macro of 4 and a .mid whose SysEx sets it to 2, then hands them on one at a time. It checks that exactly one SettingWindow exists, that the macro moves from 4 to 2, that the title gains "song.mid - ", and that no dialog was shown.

Finally, a real-process test: a second copy given "missing.syx" still ends with status 0 while the first keeps running. The test helpers `startCopy` and `secondCopyEnds` gain a default empty files argument so existing callers keep working, and the test pulls in the setting window, main window, config-home, fake-ports and song-building support headers.